The operation dialogs need the same filter handling as the main window's open and save dialogs: a "Text|*.A;*.B|Other|*.C" list turned into Qt filters whose patterns match in both cases. Today only the file chooser code offers that conversion, so the other dialogs cannot share it.

At present the conversion from pipe-separated description and pattern pairs to Qt filter strings is declared next to the file chooser classes. Anything else that wants it has to depend on the chooser header. The shared window helpers, which the archive window and the operation dialogs already use, are the natural home. So I define the function there and declare it in the helpers header, which now needs QStringList. The chooser header then includes the helpers header so its existing callers still compile. The old definition in the chooser's source probably has to go too, or the symbol would be defined twice.

The function walks the pairs while i + 1 stays below the part count, so an unpaired trailing description is dropped. It skips empty patterns, and it adds a lowercase copy only when that copy differs from the pattern. Descriptions often repeat the patterns in brackets, and Qt reads the last bracket, so I cut the description at the first " (" before appending the built pattern list.

A test should pin down several outputs:
- "Text|*.A;*.B" becomes "Text (*.A *.a *.B *.b)".
- Lowercase patterns are not duplicated.
- A bracketed description is replaced rather than doubled.
- An odd trailing part is ignored.